The editor tests and the owner sign-in tests each define their own fake mail sender and their own way of pulling the six-digit sign-in code out of a delivered message. The two copies already differ. The editor one assumes the code sits right after the first blank line, while the sign-in one looks for the first run of exactly six digits. If the email wording changes, the two suites can disagree or break on their own. Both suites should capture sent mail and read codes in one shared way, so that a change to the email text is handled in a single place.

Right now the editor test has a private FakeSender. It records each mailer::Message under a mutex, and its last_code() waits on owner::wait_for_deliveries for up to ten seconds, then takes the six characters after the first "\n\n" in the last message. That breaks silently if the code is not the first thing after a blank line. The sign-in test has its own FakeSender, which can also be told to fail via a `failing` flag and returns a snapshot from messages() after the same wait. Its code_of() scans for the first digit run of exactly length six. That scan is the sturdier of the two, since it does not depend on layout and skips longer numbers.

I want one test-support helper, a CodeMailbox in support/code_mailbox.h, plus a free code_of. Both suites include them and pull them in with using-declarations. I'm choosing a free code_of over keeping a last_code() member because the sign-in tests look at whole message lists, not only the latest message. In the editor test the sign-in helper becomes code_of(sender_->messages().back()), and the member types switch from FakeSender to CodeMailbox.

The shared mailbox has to keep everything the old fakes did. messages() must still wait for asynchronous deliveries before it copies the list, or the editor's verify step could read an empty vector and call back() on it. The sign-in suite probably still sets a failing mode to simulate a provider outage, so the new type needs that too, and I need to check how those tests set it. For tests, the existing sign-in and editor login flows already cover this: they have to keep passing with the shared digit scan. I should also confirm the editor's email body has no other six-digit run ahead of the code.